When a member of the accident commission is chosen from one of its lists, the fields do not reliably get the member's full details. A name longer than the usual field width should arrive whole, not cut, and the rank and post should arrive exactly as the dictionary holds them. The fourth list should fill in the name only. The team lists on the hearing page should fill the name and function the same way.

Today `PageDictionaries::choose` handles a member link like any other entry, except for the text it writes. It writes `entryCode(o, link.rule)` into the name field, probably reshaped by the rule, which is 7 for the commission and 6 for the team. It fills the rank through `entryCode(o, 4)` and the post through `entryThirdText`. A name past the field's width may therefore not arrive whole. The hearing page has its own `teamMemberChosen`, which looks up FUNKCJA by IMNAZW in a second query. I want one shared way of copying a member, with three parts (name, function, post), each with an optional cut. The commission columns take the dictionary's text whole, through `setWholeText`, which widens an edit while it holds a longer text. The hearing takes the name cut to 80 and the function cut to 50. The `DictSource` for both dictionaries moves into that shared place. The hearing lists also need clearing when attachment fields load, and `fillTeamLists` only sets copy permission and refills.

The test adds a commission row with an 81-character name, rank "asp." and post "dzielnicowy". Choosing it in the fourth list must leave the rank field empty. Choosing it in the first list must fill the name, rank and post whole. The fourth name field must still hold the full name.